Sound files can only be read and written as 8-bit unsigned or 16-bit signed samples. WAVE and AIFF files holding 24-bit, 32-bit or 32-bit float samples, including WAVE_FORMAT_EXTENSIBLE ones, are turned away. They should open and save at their own depth, so deep recordings keep their precision.

Today the header comment of CSoundFile says the in-memory samples are always 8-bit unsigned with 128 as silence, or 16-bit signed little-endian. The comment on ConvertRead promises that count is even except for a read's last stretch. The WAVE reader now accepts float and extensible headers and keeps a valid-bits figure. That means the in-memory form can be 24-bit, 32-bit or float frames, and these are 3 or 4 bytes wide, maybe times channels. The old wording no longer holds. Rather than list every layout again here, I point the header at PcmFormat.h as the one place that describes the layouts. I state the ConvertRead contract in whole frames, which covers odd 24-bit mono sizes.

ReadStretches probably has to cut its stretches on frame boundaries and not on even counts, and that still needs a look. So does each overriding ConvertRead, CWaveFile's valid-bits rescaling among them, which must not see a partial frame mid-read. A test should read a 24-bit mono file through a stretch boundary and check the bytes come back unchanged. It should also show that the last short stretch is the only one that is not whole frames.